The 6-bit-to-8-bit DAC colour conversion lives privately in the palette header as DacTo8Bit. Other code that needs the same conversion has to copy it. The pages written for the magazine archive, meaning the ink colours and the stylesheet's background, should take their colours from one shared colour-depth helper. That way every part of the program scales palette components the same way.

Right now InkColour and StyleSheet turn DAC entries into hex colours by passing each red, green and blue component through DacTo8Bit. That function is defined inline next to DacTable. It maps 0 to 0 and 63 to 255 with rounding. The conversion is a general colour-depth concern, not something specific to the DAC table. So I'm moving it to a shared colour-depth header under pc/, which the palette header now includes. The helper there is EightBitFromSixBit. I'm deleting DacTo8Bit instead of keeping it as an alias, so there's only one definition and one name.

The job in this file is just to switch the six call sites from DacTo8Bit to EightBitFromSixBit. Other callers of DacTo8Bit elsewhere in the project probably need the same rename, and I should grep for them. The output must stay byte-identical only if the new helper uses the same rounding. I still need to check that. A test should pin the endpoints (0 gives 00, 63 gives ff) and a midpoint such as 32. It should also confirm that the generated stylesheet background and ink colours don't change.